When the program runs in a language other than English, the standard dialogs still show much of Qt's own wording in English. This includes file dialog entry kinds such as "Folder" and "Drive", and a font's style words such as "Bold" and "Italic" in the font chooser. Only the texts the program translates itself change language. Users expect the whole interface in their chosen language, including these built-in dialog texts.

Today the localiser installs a single translator, TClassLibraryTexts. It answers a fixed set of context and source pairs from section "Default", such as QFontDialog labels and the MsgDlg captions. Everything else Qt asks for falls through untranslated. I want the localiser to also own Qt's own translations for the current language, held as a TQtTranslations, and to install them every time a language is applied. They have to go in before the class library translator. The translator installed last is asked first, so the program's texts still win wherever both have one. A QtText accessor on TLocalizer exposes those translations directly. That lets callers look words up even where we deliberately keep Qt from translating.

That case matters for font styles. If QFontDatabase style words were translated, Qt's chooser would look styles up by translated names, and "Fett" matches no font file. So the class library translator must return those words unchanged, and only what the style list and field draw gets translated, through QtText. The file icon provider contexts need a fallback to "QFileDialog", because older translation files file them there. Tests should pin down three things: the program's texts still override Qt's, a Bold font stays selectable with a non-English language active, and a missing translation returns an empty string.